Sending a report by e-mail from the print preview shows "E-mail se nepodařilo odeslat." when the user merely presses cancel in the progress box. A cancel should close quietly. A real failure should still be reported with its reason, and a success should still be confirmed.

Today ReportPreview::sendMail treats the result of MailDialog::sendWithProgress as a bool. Anything not sent becomes the error dialog, so cancelling the progress box reads as a failure. The sender already knows the difference, since it keeps a cancel flag for the worker thread. I want it to return three outcomes: sent, failed with *error filled, or cancelled. Then the preview can switch over them: confirm on sent, show the error with the reason on failed, and do nothing on cancelled. I prefer an enum to a second out-parameter or to checking for an empty error string. With the enum, the compiler flags any switch over the result that misses a case. In sendWithProgress, sent has to be checked before cancel, so a message that got out just as the user pressed cancel still counts as sent. Every caller of sendWithProgress probably needs updating, so that still needs a look.

While I am here, sendMail builds the extra.ini path by hand, the same way several other places do. I will use a shared AppPaths::extraIni() helper instead, so the file name lives in one spot. A test should pin down the three outcomes: a cancel reports cancelled, not failed, and a refused send reports failed with a non-empty error.